When a load reads module files ahead, the handover drops a pre-read file if it changed just before it was read or if its stamp differs by the time it is taken. The rule should instead be that a file read before a message box stood open is read again at its line. Files written moments before the load should still be taken. The save cache should judge a file's freshness by the time it was read, not by the time it is stored.

Today `nimm` in `LncvVorlauf` remembers per slot when a thread read the file. It discards the result if the file's stamp lies within 2000 ms of that time, or if `DateistempelVon` now returns a different stamp. That costs an extra stat per file, throws away fresh files, and forced the test to backdate its files. The real risk is a box the user leaves open during the load: a folder restored or a file put back meanwhile. So I record the box counter `MsgBoxGefragt()` when the reading starts. Once it differs, `nimm` stops the threads and returns nothing, and every file is read at its line.

The "changed within moments" concern still matters for the save cache, but there it should be measured against when the bytes were read. So `LncvVorab` gets `gelesenUm`, set in `vorabLesen`. The caller passes it to `Moduldatei_gelesen`, and from there it goes to `ruhig`, where 0 means now. The test should read the expected results first, take every file before any report can show a box, check that each is taken only once, and no longer backdate the files.